The start screen shows only the background, the title and the four big buttons. It says nothing about how the player is doing overall. Players who go back for perfect solves have no way to see their tally between games. The start screen should show, centred under the title and above the first button, a line in the chosen language giving how many boards have been solved perfectly, such as "Perfect: 1/100".

StartScreen::Draw now paints only IMAGE_MENU_BKG and IMAGE_MENU_TITLE, and the buttons draw themselves. The progress record the app keeps already knows PerfectCount(), and the level chooser is getting the same "Perfect: N/100" text. I want the same texts entry, TEXT_PERFECT_COUNT passed through FormatText, so the two screens read alike and follow the language. I put the formatting in a public const method, PerfectLabel(), so a test can check the string without reading pixels. Draw then centres that string on an x of 235 by subtracting half of FONT_DEFAULT->StringWidth, with the baseline at 136. The first button's window position is at y 140, so the text sits just above it. I need the Font header for StringWidth, along with ShellLook for kTextColor and Texts.

One edge case is a missing FONT_DEFAULT, for example when resources fail or in a headless test. In that case Draw should return after the images and not dereference a null font. The header comment and the declaration also need updating, and the header needs the string include. The test should write a progress file with one perfect board and one imperfect board, reach the start screen, and expect PerfectLabel() to be "Perfect: 1/100". A flow test should also confirm that a perfect solve raises the count.